Two gaps need closing. First, a handheld connection may hold up to MaxRequestBytes for a request that never finishes, and many such connections together have no overall memory bound. The wanted setting is [KESTRIM] MaxUnfinishedBytes, which caps that total. Second, when the disk is full, the day log still tries every line. It should write at most one line of each kind per minute, with a count of the lines held back.

In this header, ZqProgramValues carries the [KESTRIM] settings, including idle_timeout and max_request_bytes, which are passed on to the handheld server. Each request is bounded on its own, but nothing bounds the sum across connections. I'm adding max_unfinished_bytes to the struct with a default of 32 MiB (std::size_t{32} << 20), placed next to max_request_bytes. main reads it through NumericSetting, so an out-of-range value falls back to its default with a notice, and StartHandheldServer copies it into HandheldServerOptions, where 0 means no bound.

The day log currently swallows every failed AppendLine. That keeps the gateway running, but on a full disk every line is still attempted and the loss is silent. I'm giving TfrmZQMain a platform::files::LogThrottle member named day_log_throttle_, outside day_log_lock_ since it is not guarded by it. AppendDayLog asks the throttle whether to admit each line. It appends the held-back count before a trailing CRLF, and it writes whatever reports the throttle releases once writing succeeds again.

Tests should pin down two things. A gateway flooded with unfinished requests should stay under the bound and keep serving its registered handheld. A failing day log should yield one line per kind per minute, with the correct held-back count.